Converting a book of options to codes slows down when calls and puts come in arbitrary order. The branch on the call/put letter keeps mispredicting, and each miss costs more than the rest of the element's work. The mapping should give the same results without that per-element penalty.

Right now letter_code copies four bytes from the input into a uint32_t and ORs in 0x20 to fold upper case to lower. It then picks call_code, put_code or 255 with a nested ternary. The compiler probably emits real conditional jumps for that ternary. A book mixes calls and puts in no pattern a predictor could learn, so the jump goes wrong about half the time. Each miss costs more than the rest of the per-element work.

I want the result computed arithmetically from the two comparisons, with no jump. Since call_code is 0 and put_code is 1, the result is just the put flag, ORed with 255 when neither letter matched. I pin that encoding with a static_assert so a renumbering breaks the build instead of silently mapping letters wrong. A test should check that 'c', 'C', 'p' and 'P' map to call_code and put_code, and that other letters map to 255.